Opening a mailbox folder that holds thousands of messages is slow. The load that builds the message table reads every message file one after another, and each file costs several system calls for its size and flags. Folders with many messages should load noticeably faster. The result must stay exactly the same: the same messages listed, read-only and non-regular files still skipped, the same sizes and flags, the same trace lines for damaged files, and the same next-UID bookkeeping. Small folders should not pay any extra cost.

Today `QVMbx::MbxLoadMsgs` lists the folder once and collects `names`, which are id and file-name pairs deduplicated through `seen`. It then walks `names` in a single loop. For each entry it opens the file with `FileMsgSource::OpenAt` relative to `dirFd`. If the open fails, it falls back to `fstatat` to decide whether the entry still counts. It skips read-only files and calls `MsgSizeAndFlags`. In the same loop it also bumps `uidNext_`, records odd names in `odd`, and pushes the `Row`. Nearly all of the time goes into open, fstat, read and close, and none of it overlaps. The comment's claim about how fast a 10,000-message mailbox loads is not something I want to keep stating, so I will drop it.

These per-file reads are independent of each other and spend their time in the kernel, so a few threads can run them side by side. I will split the loop in two. The first part is a pure per-file read: open, mode check, size and flags, and trace on failure. It writes its result into a preallocated `found[i]` and marks `listed[i]`. The second part stays serial, in `names` order, and does everything that touches shared state: `uidNext_`, `odd` and `rows`. I do not want workers updating `uidNext_` or pushing into `rows` under a lock. That would add contention, and the row order would then depend on scheduling. Indexed slots need no locking at all. The later `std::sort` by id still runs as before, and so does the `WriteMbxInfoWord` call when `uidNext_` moved. I use `std::vector<char>` for the listed marks rather than `vector<bool>`, because neighbouring bits in `vector<bool>` would be written from different threads.

Thread count is `min(kMaxLoadThreads, names.size() / 1024)`, with the cap at 4. If that comes to one or fewer, the whole range runs on the calling thread, so a folder with fewer than 2048 entries behaves as it does today with no thread creation. Otherwise the range is cut into chunks of `ceil(n / threads)` entries. Each worker's end is clamped to `names.size()`. The calling thread takes the first chunk itself and then joins the rest. A per-file thread or an async task per file would cost more in thread setup than it saves.

Several things need checking before this is correct. `Trace` will now be called from worker threads, so I need to confirm it serialises its writes. Within one file the order of trace lines is kept, but across files it is not. `MsgSizeAndFlags` and `FileMsgSource` must not touch member state of the mailbox beyond reading, and that still needs a look. Sharing `dirFd` for `openat` and `fstatat` is fine, since those calls do not use a file position. The `DIR` stream is only read before the threads start. Entries that are read-only or fail the stat check keep `listed[i] == 0`, so they drop out exactly as before.

The lambda captures everything by reference, and the `std::thread` constructor copies it. Each copy then refers to the same locals, which outlive the joins. I have to make sure nothing can return early between spawning and joining.

A test should build a folder large enough to reach the maximum thread count, for example several thousand hand-made messages with sizes and flags varying by id. A few should be torn files with an unreadable size. The test then checks the full count, ids in ascending order with no gaps, each size and flag value, zeroes for the torn ones, the "invalid message format" trace for one of them, and that the next UID comes out as the highest id plus one.